The simulated transmitter has no way to refuse a write, either with a HART response code or a MODBUS exception, or to report itself busy. It also always trims output points absolutely. This leaves the tool's handling of refusals, busy retries and relative output trim untested. The simulator should be able to act out these device behaviours on request.

Today the Faults struct covers lost answers, miskept or unanswered writes, documented-bits-only behaviour, answering from the new address and misindexed points. Nothing in it lets the device turn a write down. storeOutputPoint also always overwrites the calibration point with the measured value. I add two maps of refusal rules, one for HART and one for MODBUS, each holding a code and a count of sends. They are keyed the same way as the lost answers: the HART command, or for MODBUS the function shifted left 16 and OR-ed with the first register written (0 for the device's own functions). A count of 0 means every send, so a permanent refusal and a one-off busy can share one shape. Busy is not a separate flag. It is just code 32 or exception 6, which keeps the lookup single.

I also add a relativeOutputTrim flag. With it set, sending the same measurement twice shifts the output twice. That lets tests check that the tool does not resend blindly. The transmitter needs a per-key send counter. The option parser, the service record's new refused outcome and the sequence's write path change with this. Tests should pin down that refusals only apply to writes, that the /N limit holds, and that after the limit the write goes through.